The main window has no working "prepare" step. There is nothing that owns preparing the folder chosen in the first directory list. The window needs that subsystem, built along with the others and reachable from it, so that controls and menus can start the prepare flow.

MainWindow owns each subsystem through a unique_ptr: the composer, the converter, the editor launcher. It builds them in its constructor from the program folder, the control widgets, the shared state and the dialogs. It also exposes each one through a reference accessor. There is no member for preparing, so any prepare behaviour has nowhere to live. I'll follow the same pattern rather than put the logic into MainWindow itself, because the class comment says behaviour belongs in the subsystems. That means forward-declaring app::PrepareController in the header, keeping a unique_ptr member, and adding a preparer() accessor next to converter() and editorLauncher(). The constructor builds it from programFolder_, a widget bundle made of the window and controls_.Dir1, state_, and dialogs_. This needs the PrepareController and DirList includes in the source.

The member sits after editorLauncher_, so it is destroyed before the subsystems declared earlier. That is probably harmless, since it only holds references to state_ and dialogs_. Still, I need to check that nothing it uses goes away before it does. A test should check that preparer() returns a valid object once the window is built, and that it acts on the Dir1 list.